Building the Python view of a graph is slower than it should be, and the garbage collector pays again afterwards. Each node's dict gets a fresh Python int for every entry in its inputs list, even when that input was just created as a nearby node's id. Inputs mostly point a short way back, so most of these ints are duplicates. The view should reuse ids cheaply where it can and keep memory locality good where it can't. The produced view must stay exactly the same.

Right now, when a node's dict is built, id_to_py(id) makes the "id" value and ids_to_py(node.inputs()) builds the "inputs" list, which presumably calls id_to_py again for each input. So every edge gets a new int object even though the int for that input node already sits in an earlier dict. Inputs almost always name earlier nodes, often close ones. Reusing an int that is still hot in cache costs less than allocating a new one. For a distant node it's the other way: reading the old object means a cache miss now and again each time the GC walks the list. A fresh int placed next to the list is better there.

My plan is a small ring of borrowed pointers, recent_ids_, with kRecent = 1024 slots indexed by id % kRecent. I fill a slot only after set_item has placed the id object into the dict, so the dict owns the reference and the slot stays valid for as long as the view's dicts live. In inputs_list I take new_ref from the slot only when input < id and id - input < kRecent. That bound ensures the slot still holds that input's object and has not been overwritten by a later id. Forward references, self references and far inputs go through id_to_py. I split the set_item for the id out so I can record the slot before the remaining keys run. On failure the whole dict is dropped and a borrowed slot could dangle. Probably that's fine because building stops on error, but I should check that the builder is never reused after a failure.

Tests should check that inputs lists keep the same values for near, far (distance ≥ 1024), forward and self inputs. They should also check identity sharing for near inputs and that refcounts stay correct after the view is released.